Rates and shares (tax rate, reductions, bonuses, a co-owner's share) are each formatted with their own hand-written pattern, on screens and printouts alike, and the patterns already differ. They should all read the same way: two decimals and at least one whole digit.

In Declaracion620::PresentaDatosDeclaracion the tax rate TIPOIMP is shown through dinero::FormatearNumero with a local kTipoImp of "##0.00". The 60X screen, the printed forms and the third-party screens each write their own pattern for rates, some "##0.00" and some "#0.00". Nothing ties them together, so one can drift from another. The printed 620 form even shares its percentage constant with the engine power (POTENCIA), which is not a rate at all. I'll put the rule in one place, a dinero::Porcentaje whose Texto() gives the text, and call it from every rate field. Here that means including its header, dropping kTipoImp and building p.tipoimp from it. kPotencia, kCilindrada and kAnos are not rates and stay as they are. On the printed 620 form, the constant POTENCIA relies on gets its own name so it no longer follows the rate rule. The txtpparti entry control should take its decimals and pattern from the same type, so entry and display agree.

A test should pin down the text for 7, 0, 0.5, 12.5, 33.333 and 100. It should also pin 2.345, which must round to "2,35"; its binary value sits just above the half.